When a replacement file is larger than the room its track has in a container, "Replace file" should not just go ahead or fail. The user should be asked whether to rebuild the container, with No as the default so that pressing Enter never rewrites a file. Answering No must leave the container untouched. Tests need to script that answer and check which question was asked.

The window goes through the WindowDialogs interface for every dialog. The real QtDialogs shows Qt boxes, and ScriptedDialogs in the tests records each message, filter and menu in a DialogScript and answers from queues such as openFileAnswers. There is no call for a yes/no question yet, so replace has no way to ask before it rewrites a container. I am adding a pure virtual AskYesNo to the interface. In QtDialogs it becomes QMessageBox::question with Yes and No buttons and No as the default, and only Yes returns true.

In the scripted fake, I record each question in a separate questions vector with the Question icon instead of in messages. That way a test can assert that messages stayed empty while exactly one question was asked. Answers come from a yesNoAnswers deque, and an empty queue answers No, to match the cautious default. The window test should check the question's title, the start of its text, the status line, and that the archive bytes are unchanged after a No.